The view navigation panel's camera-lock checkbox has an opaque member name, chlPerfMode1, which says nothing about its purpose: it locks the camera. Give it a descriptive name so code and tests that toggle the lock read clearly and are easier to maintain.

The navigation test exercises the camera lock by toggling nav_->chlPerfMode1. It then checks that CameraLocked becomes true and that drags and wheel events leave CameraDirection unchanged. The name chlPerfMode1 is unclear; nothing in it hints at locking the camera. Anyone reading the test has to infer its role from the comment "the lock keeps the camera still". I'm renaming the widget to lockCameraCheck. That name states the role and matches the CameraLocked state it drives.

This is a pure rename, so behaviour stays the same. The test keeps its assertions: the lock sets CameraLocked, and an exact zero tolerance on direction while locked. It should still uncheck the box at the end so later tests don't start locked. The panel's class declaration and any form or UI file that defines the checkbox must change too. So must the signal connection that updates CameraLocked, plus any other uses. I still need to search the project for every remaining reference to the old name.